When a word on the command line holds a Postgres connection string, either a URL with a password or key=value pairs with password=, and the tool echoes that word back in an error, the password should be masked as xxxxx. The echoing messages include unknown flag, bad flag syntax, invalid boolean value, not a valid cloud, unknown command, and unknown help topic. The password must not appear in stdout or stderr in any letter case. Users paste these messages into tickets and chats, so a pasted error must never carry the secret.

`RunCases` checks each case's stdout, stderr and exit code against exact expected strings, and nothing more. An earlier test, `ServiceFileValuesShowNoPassword`, covers values read from a service file. No test yet covers connection strings typed straight into argument words that the flag parser or a command quotes back in its error text. That is the gap to close. The message builders probably need masking applied to the echoed word, and I still need to look at where each of those messages is formed.

Exact expectations already pin the masked form, but I also want a broader guard: the secret must not appear anywhere in either stream, in any letter case. I'll give `RunCases` an optional `never_shown` argument, empty by default, so existing callers are unaffected. When it is set, I copy each stream, lowercase the copy, and expect `never_shown` (given in lower case) not to occur, printing the stream on failure. The lambda takes `unsigned char` so `std::tolower` never sees a negative value. I iterate by value so the real result is untouched. This needs `<algorithm>`, `<cctype>` and `<string_view>`.

The cases should cover each echo path and the awkward shapes:
- A single-dash `-dsn=...`, which the parser reads as shorthand `d`.
- A triple-dash word that is bad syntax.
- `--help=` with pairs, which fails boolean parsing.
- An upper-case URL as a positional cloud name.
- Pairs as an unknown subcommand of `completion bash`.
- A URL as an unknown root command.
- `help` with two such topics, which exits 0 and lists both, each masked.

In the upper-case cloud case the expected message is fully lowercased, `postgres://u:xxxxx@h/db`. I need to confirm that comes from how the masker rewrites a URL and isn't an accident.

The tricky case is `--postgres://u:Secr3t=x@h/db`. The parser splits at the first `=` and reports only the name, so the echoed text holds just a fragment, `postgres://u:Secr3t`, with no host. The masker must still recognise the password after the user and mask it, giving `--postgres://u:xxxxx`. Another case passes a URL positionally followed by `--dsn` with no value. There the error is only "flag needs an argument: --dsn", and the test pins that the URL doesn't leak through some other route.

The test should fix the full expected stderr per case, including the relevant usage text (`kCleanupUsage`, `kBashUsage`, or the root usage without help). It should also assert the case-insensitive absence of "secr3t" across every case, so a future message that echoes the raw word, even in changed case, fails here.